Skin loading is too trusting of the skin folder. A sheet name that points to a FIFO or a device can hang the player or keep it reading without end. A folder of large sheets can add up to far more memory than any real skin needs. And bitmaps that other programs on the desktop show fine, such as slightly short files, are rejected here. Skins should load from any such folder without stalling, with total size kept in bounds, and should accept every bitmap Qt accepts.

Today the skin loader opens each file with QFile, checks its size and reads it all. Opening a FIFO that way waits for a writer, and a device like /dev/zero has no useful size. DecodeBmp caps each side at kMaxBitmapSide but has no budget across a whole skin, so sixteen 4096-square sheets can add up. It is also our own strict decoder, and it refuses files Qt's BMP reader takes. To fix the reading, I open with O_NONBLOCK and O_CLOEXEC and do fstat on the open descriptor rather than stat on the path. That way a link cannot be swapped between the check and the read. I take only regular files within the limit and stop reading at the size fstat reported. I'm moving ReadSkinFile into the header so tests can reach it.

DecodeBmp gains a maxPixels argument that defaults to kMaxSkinPixels. The loader can then pass what remains of the skin's budget. Our decoder runs first. If it refuses, Qt's reader gets a turn, with an allocation limit and with the size read from the header before anything is allocated. The pixel cap has to hold for both paths. Tests should cover: exactly at the cap versus one pixel over, for a normal file, a short file and a run-length file; and FIFOs, links to a FIFO or a device, folders and missing files all coming back empty.